Today the tuner only gives a reading when a measurement is asked for. A player who is tuning a string wants to see, all the time, how far the note they are playing is from the chosen note. That reading should follow every block from the microphone. A settled result should be spoken once for screen-reader users, but not when a measurement is already saying its own result.

At present MainWindow sends the captured blocks only to MeasuringCycle. OnBlocksReady skips a block when no reference is set or when the cycle calls it inert, so nothing reads the sound between measurements. I'll add a LiveTuner member that is fed from the same ring. It has to see every block of the chosen note, so I split the skip condition: the missing-reference check stays before the live push, and the inert check comes after it, where it only gates the cycle. Dropped blocks must become gaps for the tuner as well as for the cycle. When the pitch changes, the tuner is told the new note and whether the instrument is a piano, and the window keeps a note name built from the note and octave labels. Each reference-tone start must also be flagged, because the microphone picking up our own tone is not a strike.

The final reading is announced only on its rising edge, which is what liveFinalSaid_ tracks. It is suppressed while a measurement is sampling or its fine reading is still following, so I need a FineFollowing accessor on MeasuringCycle. A test should pin down that inert blocks still reach the tuner, that the final reading is spoken only once, and that nothing is spoken during a measurement.